The album size the maker reports leaves out the web player's data that every compile writes. That data depends on the project's settings, so the reported number is too low. Users who compare the size against a disk or upload limit need it to match what the compile will actually produce.

Today AlbumSize::withPhotoBytes takes the photo bytes plus the background and music paths. It adds the sizes of those files and of the program files in kProgramFiles. It never counts the web player's data, and it cannot: that data comes from the whole project, through webPlayerScriptOf, and not from any one file. Passing yet another loose argument would only push the same problem onto the next setting. So I'll have withPhotoBytes take the ProjectSnapshot itself and read background and music from it. I'll add a static webPlayerDataSize(project) that returns the byte length of webPlayerScriptOf(project). I'll also update the header comment.

Callers have to change too. AlbumSize::of now just forwards the project. ProjectCommands::showSize, which already has the photo bytes counted, now passes project_.snapshot() instead of background() and music(). Whether size() gives bytes or characters still needs a check against the type webPlayerScriptOf returns.

A test should check that of() equals the file sizes plus that script's length. It should also check that changing a setting, such as the delay, changes the reported size.